The number-format tests have grown a long tail of rows that mostly repeat each other. There is a negated twin for nearly every positive case, extra values for behaviour that another row already pins down, and several large singles that all exercise the same exponent path. This makes the data tables hard to read and slow to review, and it hides which row guards which rule. I want the single-precision and extended tables cut back to one clear case per rule: rounding, ties, carries, sign suppression, the fixed/exponent boundary, and INF/NAN. Coverage should not drop and the formatting behaviour should not change.

Right now singleBits_data feeds raw IEEE words through the formatter and checks the text, and extended_data does the same for decimal strings read as long doubles. Both tables are grouped by rule, with a comment over each group. The rules are: three decimals with exact ties going away from zero, values just above and below a tie, carries into the integer part, no minus sign when nothing is left after rounding, all digits below 1e18 and the general format from 1e18 on, and INF/NAN with the sign bit shown. Within most groups, though, the same rule appears two or three times, usually as a positive value and its mirror with the sign bit set.

The sign is not a separate rule in any of these groups. It gets a leading minus if the rounded value is nonzero, and nothing otherwise. Rows like -0.0625, -0.0005 and -0.9995117 in the single table, "lowest single", and -18 nines, -1e18, -1e-30 and -inf in the extended table re-test the positive path with a prefix. That prefix is already covered by -3.2, "negative zero" and "all bits set" → "-NAN" in the single table, and by -0.0005, -18.45, "negative zero" and "-nan" in the extended table. The negated rows add length but catch nothing the survivors would miss.

The other cuts are duplicates in magnitude. 2.5 and 0.1 sit beside 10, -3.2 and 123.456. 0.1875 is a second exact tie next to 0.0625. 2^61 and 2^64 go through the same exponent format as "single above 1e18" and "largest single". 0.00049 rounds to zero just like 1e-30. 45.45 is a second grid value next to -18.45. The negative subnormal and the negative signalling NaN repeat the smallest subnormal and the signalling NaN with the sign bit set, and "all bits set" already shows the sign on a NaN. I am trimming rows rather than folding positive and negative cases into a generated loop. A loop would keep the count but make the tables harder to read, and readability is the whole point.

The edge cases I must keep are the ones that each hit a distinct branch. These are the exact tie 0.0625, the just-above-tie 0.0005, the below-tie 2.0005, and the two carries (1.9995 and 1 − 2^-11). The zero-after-rounding rows have to stay: 0.0004, zero, negative zero and the smallest subnormal. So do 2^59 and the pair of singles straddling 1e18, the largest single, 18 nines, 1e18, the row that rounds up to 1E18, "huge", and quiet and signalling NaN. I should check that every group comment still sits over at least one row that shows what it claims. For example, "sign bit shown" is still backed by "all bits set" and "-nan".

This is part of a wider tidy-up of the test suite. The flash image tests lose their field-display and calibration-value tables in favour of view-row checks. The passport tests merge their point-count and ExpLevel checks into one checked-before-sending table. The simulator CLI test moves its raw-port and CRC helpers into a shared utility. None of that changes the formatter, and no production code in this file's scope needs to change. I should probably still confirm that calibration values are still formatted somewhere under test, since the removed calibration test in the flash suite went through this formatter.

After trimming, every remaining row must still pass unchanged, because the expected strings do not move. The reduced tables should pin down one case per rounding and formatting rule, plus the sign-suppression cases where a negative input must print without a minus.